Building should only let a block go onto a tile that has a solid neighbour. Today a block can be placed on a lone air tile beside or above the doll, floating with nothing to rest on. The game session test should build where placement is allowed under this rule.

The GameSession save/exit/resume test digs three kinds of blocks and then, with hand "2" selected, holds the right button (button 3) for 400 ms on four screen points: 520/330, 440/330, 520/300 and 440/300. Those points are air tiles above and beside the doll. Once building needs a solid neighbour, those tiles probably no longer accept a block, and the built bar would not match. The placement check itself lives in other code.

Rather than look for some other air tile that happens to touch ground, I'll aim the build at the holes the test just dug. Those spots are always next to solid terrain, so the order stays stable. The spot under the feet goes last, because the player may stand in the hole. The targets become 504/396, 472/396, 488/420 and 488/404. The test still needs saveNow to return three bar places afterwards.